When a call fails, the runtime keeps only the text of the error. A top-level call loses the error's list of causes. A caller that invokes a function straight through the engine cannot tell what kind of failure it got: a program panic, a wasm trap, an internal compiler error, or a host error. The text is the only clue. I want each of these errors to reach the caller whole, with its message, its causes and a kind that matches what its text says. Tools and tests should be able to act on the kind of failure without parsing strings.

Today every place in this file where an engine error crosses into the runtime's own error type rebuilds it with Error::make from the message alone. That happens in Runtime::new_, register_, and call_toplevel, and also when a host function fails to register. Any causes attached to the wasm::Error are dropped there. A host function that fails with "disk on fire" and causes "smoke" and "heat" reaches the top level as the bare message. Panics have a second problem. CallState keeps the pending panic as an optional string. pending_failure runs after every host call, and it turns that string back into an error through panicked, which just prefixes "function panicked with error: ". The error comes out as a generic one, with nothing marking it as a panic.

Panic errors are also built in two places that have to agree. Frame::program_failure calls set_panic and then builds its own error by concatenating the same prefix. Meanwhile the HostResult conversion only sets the panic and leaves the failure to pending_failure. They match today only because both copy the same literal.

My plan is to make the pending failure a wasm::Error and not a string. I'll replace set_panic with fail_program(message). It builds the panic error once through panicked, stores it, and returns it. Frame::program_failure then just returns what fail_program gives back, and the HostResult path calls fail_program in place of set_panic. panicked leaves this file. It probably moves next to the other error constructors so that it can set the Panic kind, since the tests now compare against a shared kPanicked prefix. I'll do the conversions to the runtime's Error through general_error. It must carry over the causes, not just the message, which needs a check where it is defined.

One constraint is the hot path. pending_failure is always-inlined and runs on every call, so the common case has to stay a single read and a null check. Copying a wasm::Error, which holds a string and a vector of causes, is heavier than the old string concatenation. So I'll put the copy in pending_copy, a private cold, noinline member. The inlined check then only branches to it when a failure is pending.

There are edge cases in the semantics. The failure is never cleared, so every later call that returns normally fails with the same error, causes and kind included. A second fail_program replaces the earlier failure, and the header comment should say so. The registration wrapper's comment should say that it is the failure the host function left pending that stops compiled callers. Elsewhere, trap_error should mark its errors with the Trap kind and the specific trap. The interpreter's field and array write failures should go through ice, so that internal errors also carry their kind.

For tests, I want one where a registered host function fails with causes and call_toplevel returns both the message and the causes unchanged. The program-error cases should run twice. The first run goes through the usual top-level path and checks the text. The second calls main directly through the engine and checks that the error's kind matches its prefix: ICE, wasm trap, panic, or host otherwise. The engine fixture should also assert that any trap's text equals trap_error's text for its trap, and that no other error's text reads as a trap.